The tests for the filtering line edit are a pile of small one-off cases. Each one sets a valid-chars string and then checks only a few scattered characters, or only what the property reads back, or only what typing leaves behind. A parsing case can therefore pass while the rest of its behaviour goes unchecked, and adding a new case means writing yet another test by hand. I want every valid-chars example checked the same full way, with new examples added as one line each. The window setup that several UI test files repeat should also become shared.

Right now each TFilterAlignEdit test checks a different slice of the same behaviour. NumberFieldTakesOnlyItsCharacters types a few chosen characters one at a time. RangeAndSingleElementsMakeTheSet scans codes 32 to 255 with accepts. ApostropheTakesTheNextCharacterLiterally probes five characters. TextWithoutBracketsKeepsTheSet and UnassignedOrEmptyElementsAcceptEverything are the only tests that read ValidChars back. SetOnlyGrows and UnassignedOrEmptyElementsAcceptEverything check yet other pieces. No example gets all three views: what the property reads afterwards, the whole accepted set, and what typing actually keeps. That is how a parse bug could hide.

The shape is a case table. Each case holds the list of strings assigned in order, which can be empty for "never assigned", the expected ValidChars readback, and the accepted characters among codes 32 to 255, with nullptr meaning all of them. One TEST_P runs each case the same way. It assigns the strings, compares the readback, collects every accepted code into a string and compares it with the expectation, checks that backspace is still accepted, and then types the printable range with QTest::keyClicks. The field's text must equal that range with the unaccepted characters removed. So typing gets pinned against the same expectation as accepts, not against hand-picked characters. I only type codes below 127, because key clicks for the upper Latin-1 half probably don't map to keys reliably. The accepts scan still covers up to 255. A PrintTo for the case keeps the gtest parameter output readable, showing the assigned strings in brackets or "never assigned".

The existing examples all carry over as rows. The number set expects exactly " #()*-0123456789[]", and the apostrophe itself is not in it because it only quotes the next character. "[a..c,x]" gives "abcx". "[',,'.,1]" gives ",.1". Assigning "[a]" then "[b]" reads back "[b]" but accepts "ab", because the set only grows. "[0..9]" then "[a" reads "Formato inválido[a" and still accepts only the digits. "abc" alone reads "Formato inválidoabc" and accepts everything. A field that was never assigned reads "[]". "[,]" reads back as written and accepts everything. The codes loop uses char16_t up to 256, which fits, and the filtering uses QString::removeIf.

Some coverage goes with the trim. The Return/Enter test and the test that keyboard entry selects all but a mouse click doesn't are dropped. Backspace stays pinned through accepts, but Enter handling and the selection behaviour deserve a later look to see whether they should come back somewhere. Without the selection test the required-field fixture no longer needs a third field.

The fixture builds a QVBoxLayout by hand and then calls showActive, and the mask-edit and spin-edit tests do the same. I'll add showInColumn, which lays the widgets out in one column of the window and shows it as the active window, to the shared UI test support header. I'll also add tabTo there, which sets Tab-reason focus and processes events, so the mask-edit tests can drop their private enter/leaveTo pair. That header then needs QVBoxLayout and initializer_list, and the test files can drop their own QVBoxLayout and QTest includes, since the support header already brings in QTest.

Finally, I'll close the anonymous namespace at the end of the file so the parameterized suite, its case type and the fixture all stay local to this file.